This test file has a test that pins every default of a freshly built ConversionOptions, alongside the ColorToHex tests. That check is not wanted here any more: the file should test only the conversion helpers, and the suite should keep passing.

Today DefaultsOfAFreshStart builds a const ConversionOptions and checks each field's starting value. TitleFromFirstLine, HeadingFromFirstLine and CenterHeading are true. NoMarkup, StripLeadingSpace and KeepFormat are false. PageColor is 0x00FFFFFF, TextColor and HeadingColor are 0, HeadingSize is "2" and BodySize is "4". These defaults probably matter through the main form's start-up state, where the form tests already look at behaviour. If so, a separate check on the bare struct mostly repeats the initializers and fails whenever one of them is tuned on purpose. I still need to confirm that the form tests really cover those starting values before I rely on that.

I plan to drop the test outright rather than trim it to a few fields. A partial check would still tie this file to values it does not own. The ColorToHex tests that follow stay as they are, and so do the gtest include and whatever header the file uses. I should check whether ConversionOptions is still referenced anywhere else in this file. If not, it may no longer need the header that declares it. Nothing new has to be pinned here.